The card reader exchange talks to the serial line directly, so it bypasses the communication control that the transfer form and the jobs now use. Card exchanges should run through that control like the rest: honour stop requests, report time-outs and a lost line, and support direct mode.

Today SerialCardExchange holds a SerialLine reference and calls line_.Exchange with CardFrameComplete to decide when a reply frame is whole. Any LinkFault becomes a card::CardLinkError carrying the fault's text. The form and the command-line jobs now build a CommControl and configure it, including limit, handshaking and the GSI request setting, so the card path has to share that control and not open its own line. I hold a CommControl reference in place of the SerialLine one. Its Exchange fills a reply buffer and returns a code. Zero gives back the reply. One is a time-out. kStopped means the user or a signal stopped the line. Anything else I treat as the line having gone. Each failure still becomes card::CardLinkError, with "time-out", "stopped" or "line gone" as its message.

The CardExchange interface gains DirectMode, and I forward it to the control. In the header I forward-declare CommControl and drop the SerialLine include.

I still need to check how CommControl decides a card frame is complete. CardFrameComplete is probably needed there now, because this class no longer passes it. A test should map each return code to its error message and check that a whole reply comes back unchanged.